When a problem in the bank is missing its name or its condition text, the main window does not reliably show blank memos for it while browsing. It should show empty condition and body fields for that record rather than leftover text from the previously shown problem, so users are never misled about which problem they are looking at.

Both `Name` and `Uslovie` on a problem are optional, since a test can `reset()` them. `TForm2` fills the condition memo `DBMemo3` and the body memo `DBMemo1` from the data module's current record. The existing `showHandlerAndStart` test only covers records where every field is set. My guess is that the refresh code updates a memo only when the optional has a value. That would leave the previous record's text in place when the user moves to a record with a missing field. It could also read an empty optional directly. I still need to read the update path to see which of these happens. The fix is to treat a missing value as an empty string and always write it, so each memo is cleared instead of left untouched.

The test builds a two-problem bank with `smallBank(2)` and clears both fields on the second problem. It attaches a fresh `TDM` to the window and first checks that the body shows "Тело 1". That proves the first record filled the body memo, so stale text is really there to catch. It then calls `next()` and requires both memos to be exactly empty.